The back-point and FES-point patch dialogs each copy the same search-and-show work: building the table model, picking visible columns, reading records, reporting read errors, filling rows and remembering which point type was searched. They can drift apart, and any fix has to be made twice. One shared piece should own a search result, and both dialogs should show, filter and batch-edit the rows of the last search the same way.

Right now this dialog keeps a QStandardItemModel per tab, a QList<int> of shown columns per tab, and m_searchedType. For each tab, loadTab clears the view and asks OrvTableDataMgr for a table model for the point type. It sets the header labels and shows the columns. If no device is chosen it stops there. Otherwise it reads PatchRecords with tabCondition, reports the read status, loads the rows and fits the columns. The FES dialog does nearly the same thing in loadResult. I want one object per view that owns this. It takes a definition file and a condition, where an empty condition means the view gets headers but no query runs. It exposes the read status, the shown columns and headers, the row count and filtering, and it emits statusChanged.

With that, each tab holds a result object instead of a model, a column list and a stored type. The rows themselves record the last search, so the filters and batch operations still follow them and not a point type chosen since. itemModel becomes a lookup of the view's model. The patchModel override goes away, so the base dialog must drop it. I still need to check how patchTableModel and patchKeyColumn get their data once m_searchedType is gone. The view's model is probably replaced on each search, so I re-watch the row-count label afterwards. A new showReadStatus reports every tab, both after a search and on statusChanged. Tests should cover these cases: a search with no device gives headers and no rows, a point type without a file for a tab leaves that tab empty, a read error shows up in the status, and itemModel returns the model the view actually shows.